Greedy point placement finds its node by walking the octree from the root, highest children first. For most points only one child at each level holds the point, so the walk does far more work than it needs to. I want a straight descent for those points that chooses exactly the node the walk would choose. Points the descent cannot settle, such as points on a shared face, should still go through the walk. This has to hold with small node limits and deep trees, with flushed nodes, and on bounding boxes whose cube faces round awkwardly.

The placement tests still use the old node shape. They take `OctreeNode*` and read `entry.key`, they get the cube from `w.root.bounds`, and they call `mark_flushed` with a key. The writer now keeps its nodes in `w.tree`. A `detail::TreeNode` carries `key` and `point_count` directly, the root cube comes from `root_cube()`, and child extents are computed from faces by level and index against the root's minimum. `mark_flushed` now takes the node itself. So `keys_of` reads `n->key`, the cube comes from `w.tree.root_cube()`, and the flushed node is looked up with `w.tree.find` before it is marked. The sampled-path test keeps its logic as it is.

The real need is in greedy placement. `greedy_walk` follows the walk order and returns the first node that holds fewer than `max_node_size` points and is not flushed, splitting full nodes on the way. When a point sits on a face shared by two children, both contain it and the walk may branch. When the point is in neither child on some axis, the walk can end with nothing. Going straight down is only valid when the point is strictly in one child per axis at every level. `child_bit` gives 0 or 1 in that case and -1 otherwise. On -1, `greedy_path` returns nullptr and the walk decides. I prefer this to sharpening the walk itself, because the cheap path then stays a pure fast case and the walk stays the single definition of the result.

The descent has to agree with the walk exactly. It must use the same faces, computed through `w.tree.face` from the same root origin, and not bounds derived another way. Otherwise a point near a rounded face could fall into a child the walk would not visit first. It also has to respect flushed nodes and full nodes in the same order as the walk. Paths deeper than `kMaxPathLevel` probably need to fall back to the walk as well; I still need to check how `greedy_path` handles that limit.

The new test sets `max_node_size` to 3 so paths run many levels deep. It draws 20000 points per box with coordinates quantized to depth 8, so many land exactly on faces. It uses three boxes: `cube100()`, a box with odd offsets, and a thin box with thirds in its extent. If the walk returns nullptr, the straight descent must too. If the descent answers, its key must equal the walk's. The test does not store records, so it bumps `point_count` on the walked node to fill nodes and trigger splits. Every eleventh point it marks that node flushed, so the check covers closed nodes too.

Finally, the count of direct answers must be over 1000 and under 20000. This proves both the fast path and the fallback actually run, so the test cannot pass by always deferring to the walk or by never doing so.